Fonts whose size is given in percent without a reference object currently fall back to the raw number, so they render at that many pixels no matter how big the window is. Such fonts should instead scale with the application's main window, following its client area as it resizes. When no main window exists, they should keep the current behaviour.

Today a font declared as, say, 10 percent of height with no object to measure against has nothing to take a percentage of, so its pixel size is just 10. The font code can probably be handed a size source, but nothing in the window host registers one. VaboWnd already knows its client size through GetClientSize. The natural owner of "the main window" is the host window itself, so I'm adding a MakeMainWindow call on VaboWnd. It registers a lambda with GdiplusGfxLayer::SetMainWindowSizeSource that reads the live client size. That way a later resize is picked up without re-registering. A mainWindow_ flag lets DestroyWindow clear the source, so the font layer never calls into a dead window. If there is no native window yet, the call does nothing.

The application's Run has to call MakeMainWindow on the main AppWindow's host. The test has to pin down several things. Before the call, Height, Width and Point all give 10. On a 400 by 240 window they give 24, 40 and 10. After resizing to 300 by 200, Height gives 20. Once the window is destroyed, everything returns to 10.